When a symbolic link or a file stands on the way to something below the archive folder, the error text differs from the one given for the same situation below the source folder. Both sides should report it with one message. Restoring a directory's mode should model it on the source folder already open for the run, not on that folder reopened by its path, since another account may have replaced the path since.

Today the header promises that ReasonText gives a fixed text for ELOOP or ENOTDIR, and otherwise the system's text. Its implementation keeps its own kReplacedText. ArchiveFolderReason handles only ELOOP, and with a different text (FWFileLinkRefusal). So the same obstacle reads differently depending on the side. I want ReasonText to simply defer to ArchiveFolderReason, with kReplacedText moved there and applied to both ELOOP and ENOTDIR. The header comment then names that source instead of restating the rule. Because ENOTDIR also means "a file in the way", the walk in FWPlatformOpenDirectoryBeneath should return ELOOP for a link, as openat2 does. The test that accepted either error can then expect the exact one.

Separately, OpenFile already contains the "open folder's fd, or open the directory now into a local handle" logic. ArchiveMadeDirectories needs the same thing to pass a model descriptor instead of the sourceRoot path. So I'm lifting that logic into Reach(directory, own, error) and documenting that it follows the top as Open does. The new caller can then use it, with -1 meaning no model or an empty root. Tests should check that a link met on the walk yields ELOOP, that a plain file yields ENOTDIR, and that both produce the same reason text.